The adapter manager can only tell adapters apart by type. A client asking for an MPI adapter on a particular COM port, or an ISO-on-TCP adapter on a particular local address, cannot reliably get that specific adapter. Lookups should match on both type and the adapter's identifying name.

Today GetAdapterType is the only thing CTovAdapterBase exposes that identifies an adapter. The adapter list in m_Adapters, guarded by m_Lock, therefore has nothing else for the manager to compare against. With two MPI adapters on different COM ports, or two ISO-on-TCP adapters bound to different local addresses, they look identical. I'll add a virtual GetAdapterName to the base class. It defaults to an empty string, so existing adapters still compile. The MPI adapter will override it to return its COM port and the ISO-on-TCP adapter to return its local address. I'm not making it pure virtual, because that would force every adapter type to change at once.

In the manager I'll add a private, const FindAdapter(type, name) that walks m_Adapters. It must be called with m_Lock held, and mutable already allows that from const code. The creation paths probably need to call it before building a new adapter. A test should check that two adapters of the same type with different names stay distinct, and that a repeated request returns the existing instance.